A row that fails is described differently depending on where it fails. A probe or conversion that ends in failure gets the full explanation in its message, naming the source file and ffmpeg's or the system's reason. A row whose probe or conversion job cannot even be started gets only the short state text as its message. Every failed row should be described the same way, whatever stage it failed at, so the message box is always equally helpful.

Four places mark a row failed: the not-started branches in StartProbe and StartConversion, and the failure branches in ProbeEnded and ConversionEnded. Each sets RowState::kFailed and builds row.reason from OutcomeText, adding " (reason)" when a reason is given. The two "ended" paths set row.message through OutcomeMessage with the source path and reason. The two not-started paths copy row.reason into row.message, so their message box never goes through OutcomeMessage. The inconsistency comes from the same steps being written out four times by hand. I'm putting them into one private member, RowFailed, rather than a free helper, because it needs ShowRow. With the message built in one place, the not-started rows now get OutcomeMessage for kNotStarted. Their reason text stays the same, since an empty reason adds no parentheses.

The probe file no longer calls OutcomeMessage, so its include of outcome_message.h can go. This file probably already includes it, but that needs a look. The header also needs the declaration. In both "ended" paths, ShowRow(*row) still runs after RowFailed, so the row is redrawn twice. That is harmless, and it keeps the non-failure branches unchanged. A test should check that a job that cannot start leaves the row failed, with row.reason equal to the kNotStarted text and row.message equal to OutcomeMessage for kNotStarted and the row's path. It should also check that an empty reason adds no parentheses and a non-empty one appears as " (reason)".